Several commands in the fixed-asset menu of the main window do nothing when chosen. These are 固定资产减少, the dictionaries 固定资产类别, 增减方式 and 使用状况, 工作量录入, the two 折旧查询 entries and the two 资产查询 entries (by department and by category), and 工作量查询. Today only adding cards, the monthly depreciation run, its reversal and the depreciation voucher are wired. Each of the idle entries should open its window or query. Work-volume entry should explain with a message when it cannot be used for the current period, instead of opening anyway. Without this, users cannot maintain the asset dictionaries, record decreases or workload, or look up depreciation.

installAssetWindows registers handlers on MainWindow by caption through setHandler. Right now it covers the card list, logged as "进入固资增加", plus 月计提折旧, 反计提折旧 and 制作折旧凭证. The other asset menu captions have no handler, so nothing happens when they are chosen. The windows behind them are a decrease window, a dictionary window and editor, a workload window and the asset query runner. They come with their own headers, and I include those headers here.

The decrease entry follows the card-list pattern. It writes an operation log line, "进入固资减少", through appendOperationLog, then runs AssetDecreaseWindow modally on the set database and the session. The three dictionaries share one window, AssetDictionaryWindow, parameterised by AssetDictionary. Rather than write three near-identical lambdas, I use a small table of caption and enum pairs and loop over it. The five queries work the same way, with AssetQueryKind handed to runAssetQuery. Each lambda captures the enum by value (d = dictionary, k = kind). The structured binding refers to the array element, and a copy is cleaner than relying on that lifetime. The captions sit in the tables as const char* pointers, so I store them as UTF-8 literals and convert them with QString::fromUtf8 rather than QStringLiteral.

Workload entry needs a guard. workloadRefusal takes the database and the session's periodNumber and returns an optional reason. If there is one, I show it through ui().boxes.info and return without opening WorkloadWindow. This keeps the refusal visible to the user rather than opening an empty or meaningless grid. Whatever rules it checks are left to workloadRefusal itself.

The header comment for installAssetWindows should now list the dictionaries, decreases, workload and queries. The UI test should go through the menu handlers rather than building the windows directly. It should check that the 增减方式 dictionary window has the right title and lists its entries. It should check that the editor refuses an empty name and then a missing kind, with the exact message texts. A decrease, the workload entry and a query should also each be reached through their captions.